Two commit-box problems need fixing. First, an amend loads HEAD's message and later rewrites whatever HEAD is at commit time, so it can silently rewrite a commit made elsewhere meanwhile. The amend should stay bound to the commit it loaded. Second, a merge message that arrives after the merge ended, or before the status shows it, fills the box anyway. When the merge ends, the program-filled title and its description should leave the box.

Today `amendMessageLoaded` switches on amend mode and fills the summary and description, but keeps no record of which commit the message came from. If another commit lands before the user presses commit, the amend runs against the new HEAD. I'll pass the commit id in with the message and store it on the workspace. An empty id means it is not known, and then the amend falls back to the commit the status shows. Presumably the commit write then sends it as the shown head, so the repository can refuse if HEAD moved. The test should pin that the loaded "c1" is what the amend names after the status moves to "c2". It should also check that the refusal keeps the box text and amend mode, and that cancelling the amend forgets the target.

`mergeMessageLoaded` currently fills the box whenever a read returns, even if the status no longer shows a merge, or does not show one yet. I'll make it ignore the result unless the current operation is a merge. In the not-yet case, the status read that comes after it requests the message again. When the merge ends, the status handler has to clear the program-filled text. It only knows the summary as filled in (`autoSummary`), so I'll also record the filled description. That way the description is cleared only while it is unchanged, text the user typed stays, and a locked box is left as it is.